A cashbook posting always opens its own nested savepoint when it runs inside a caller's transaction. Callers that already wrap each posting in a savepoint of their own, and roll back to it when the posting raises, get a second, redundant one. Such callers should be able to post without it, while a rollback still undoes the posting's rows, audit entries and transaction-counter draw.

At present the CashbookPosting constructor opens a transaction on the connection. When that transaction is not the outer one, it also opens an inner savepoint, so a failed posting undoes its own work. The line poster in another file already keeps each line in a savepoint of its own and rolls back to it, so the posting's savepoint is a second layer it does not need. I am adding a choice to the constructor: the posting opens its own savepoint by default, and a caller that keeps one itself asks it not to. That caller must then roll back itself when the posting raises. The header comment should spell out this duty.

The default stays as it is, so existing callers do not change. The line poster switches to the caller-owned mode. Alongside this, Add drops fields that hold their column's declared default, so each insert binds fewer values. A test should show that a failed posting inside the caller's savepoint is undone, audit entries included, and that the transaction number it drew is drawn again. Another test should show that a row of defaults is stored exactly as a full insert would store it.